The board render tests and the schematic render tests each keep their own helper that turns a recording canvas's drawn figures into one line of text per figure. The two copies have already drifted apart. The board copy prints colours as numbers, writes any non-solid line style as "dotted" and marks every non-copy draw mode as "notxor". The schematic copy names colours, writes any non-solid line style as "dashed" and ignores the aspect. I want one shared way to describe what a recording canvas drew, so both suites read their expectations the same way and a fix made in one place reaches both.

Right now each render test file has a free `Describe` function over `RecordingCanvas`. The board version takes a starting index so a test can skip the first figures. For each figure it writes the shape, the four coordinates, the width when it is not 1 and the aspect (first three characters) when it is not 1.0. It writes " dotted" for any non-solid style and " notxor" for any mode other than CopyPen. When the figure is filled it adds " filled" and the fill colour as a number. The schematic version always starts at zero and skips aspect. It writes " dashed" for any non-solid style and " notxor" only for NotXorPen. It names both the fill colour and the pen colour through its local `Name` table.

The duplication is the problem, and so is the inconsistency. The same non-solid style prints as "dotted" in one file and "dashed" in the other, so neither output really says which style was drawn. Any other draw mode either shows as "notxor" or disappears from the text. I want a single method on `RecordingCanvas` itself, so any test that records drawing can describe it with `canvas.Describe(...)`.

The shared version needs to cover both callers. It takes `from` defaulting to 0, plus an optional function pointer that turns a colour into a name. Without a namer, fill colours stay numbers and the pen colour is left out, which is the board behaviour. With one, the fill is named and the pen colour is appended, which is the schematic behaviour. A function pointer is enough because the schematic's `Name` is a plain free function; I don't need a `std::function`. I'll build the shape word with a ternary on `Shape` instead of building a vector on every loop pass. For the mode I'll index a small static table: empty for CopyPen, then " notxor", " black" and " white". I'm assuming the `DrawMode` enum has four values in that order, and that needs checking against canvas.h before I rely on the cast. The style becomes " dashed" for Dash and " dotted" for anything else non-solid. Aspect is always reported when it is not 1.0. This changes the schematic output only if some schematic figure has a non-unit aspect, a Dot style or a draw mode other than CopyPen and NotXorPen, and I should check its expected strings still hold. The header needs `<string>`.

The alternative was a shared free function in a test-support source file. But `RecordingCanvas` already lives in testing_support and already has helpers like `Lines()`, so a member method fits better.

Both test files then drop their local copies. The board tests call `canvas.Describe(2)`, `canvas.Describe()` and `canvas.Describe(1)`. The schematic tests call `canvas.Describe(0, Name)`, and `Name` stays because the namer needs it. One risk is the board test `FiguresOfEachKindWhateverTheCanvasStateBefore`: its expected strings contain " dotted", so whatever style that figure uses has to still print as dotted. I'll check it uses Dot and not Dash. I also need to confirm that no board figure used a mode other than CopyPen or NotXorPen, because its text would change from " notxor" to " black" or " white".

The tests pin this down by keeping their existing expected strings unchanged. If they all pass without edits, the shared describer reproduces both old behaviours on the cases that matter. Any mismatch shows exactly where the old helpers were hiding a style or mode.